Config handling treats only the exact strings "0.0.0.0" and "::" as wildcards. Other spellings of the unspecified address, such as "[0::0]" or "::ffff:0.0.0.0", are missed. The reserved-address check therefore lets such a listener bind every address. The measurement-address picker also offers the wildcard to the app as a real IP. A secret file path that points to a directory should fall back to the plain variable instead of yielding something odd. All of these cases should be handled and covered by tests.

Right now `isWildcardHost` compares strings. It accepts an empty host, "0.0.0.0" or "::" and nothing else, so "[0::0]:8442" gets past `CheckReserved`. `MeasurementAddrs` only skips hosts that fail to parse. That means "0.0.0.0", "::" and an IPv4-mapped unspecified address can each end up as the first address for their family. I'll parse the host with `IPAddr::Parse` and ask `IsUnspecified()` rather than keep growing a list of spellings. In `MeasurementAddrs` I'll call `Unmap()` before that check so that "::ffff:0.0.0.0" counts as a wildcard too. The header comments should say what now counts as a wildcard. Secret files will be read through the shared `ReadFile` helper instead of the local ifstream reader. That should make a directory path come back empty, so `secretOr` falls back to the plain variable. I should confirm that `ReadFile` really does fail on a directory.

The tests should pin each of these down. The secret table gets a case where the _FILE variable names a directory and the expected value is "plain". `CheckReserved` gets "[0::0]:8442" on udp-listen, with the same "binds every address on this host" message the "[::]:53" case produces. `MeasurementAddrs` gets a udp-listen made only of wildcards ("0.0.0.0", "[::]" and "[::ffff:0.0.0.0]"), with no reservation, and should return empty results.